The two-thread tests cover reading and formatting through separate contexts at once, but nothing checks searching. The search units keep shared state, and if two contexts search in parallel, that state could be shared without guarding, counts could come out wrong, or the state could keep entries for contexts that have been closed. I want a test in which two threads search the same indexed database at the same time, each through its own context. Every count must be right, nothing of either context may remain once both are closed, and the test must also hold under ThreadSanitizer.

This file already runs two threads against contexts of their own while the formatting unit's shared state is taken in turn. Each thread's work is a lambda that writes into a fault string, starting as "not run", and the main thread compares each string with "" after joining. Recording faults this way keeps the reporting on the main thread, and I will use the same pattern for searching. The search side keeps its own shared state. Through the term_state header, SearchState().CommittedStateEntries() says how much it holds, so it gives me a measure of leftovers. I take that count before the threads start and compare it again after both have closed their contexts.

To build the database, I reuse the flipping_editor helpers rather than a loader of my own in this file. MakeDatabase builds the indexed records under the fixture's folder, and OpenWithIndex(base, 1) opens a context on them. Each thread runs 300 rounds of TolmaFreeTolmaSearch into a fresh int list and checks both the return code and the count. The two threads use different expressions. "K=ZEDA" should find kRecords / 2, and "K=ZEDA + K=ZEDB" should find kRecords. Because the expressions differ, any crossing of state between the threads is more likely to show up as a wrong count, not just as a race report. The fault text names the expression, the round, the return code and the count found, so a failure points to where things went wrong. I free the list in every round so that the test itself does not grow memory.

If OpenWithIndex returns null, the thread records "no context" and skips the loop. It still calls Tolmaclose on the null pointer, though, and whether that is harmless needs a look. The file's header comment should also mention searching, and the test needs the term_state and flipping_editor includes. The test should pin down three things: correct counts in both threads, no fault from either thread, and an unchanged CommittedStateEntries once both contexts are closed.